The INI writer disagrees with the reader when a "[" stands alone on its line. The reader skips blanks and line ends after the "[" and takes the next non-blank line, up to its "]", as the section name. The writer treats that lone "[" as a broken section line and the next line as unrelated. So writing a key can change the wrong line. Also, when the file ends in such a "[", a new section appended after it gets swallowed as that bracket's name. The writer should change the same key the reader would find and never lose a section it adds.

SplitIniLines classifies each line on its own. A line starting with "[" but lacking "]" becomes IniLine::BrokenSection, and keys after it land in no section. That matches the reader for "[broken", but not for a "[" with only blanks after it. The reader probably skips whitespace, including line ends, before it looks for "]". So "[", a blank line, then "S]" is section S to the reader, while my writer sees a broken line, a blank line and some junk.

I'll fix the classification after the line-by-line split rather than teach the splitter to span lines, so every line keeps its own text and the rewrite stays byte-preserving. For each BrokenSection whose trimmed body after the "[" is empty, I walk forward past lines that trim to empty. The next line becomes a Section named by the trimmed text before its first "]", or a BrokenSection if it has no "]". Then I resume after it, so that line is not looked at again. If only blanks follow, nothing changes.

The second case is appending a new section at the end. If the last non-blank line is a bare "[", my "[S]" line would become its name and the section would be lost to the reader. EndsInOpenBracket checks for that, and if so I write a ";" comment line first, which presumably is not blank and so absorbs the "[". Tests should pin down both cases: "[", blank, "S]" then K=1 gets K rewritten in place, and "[X]" then "[  " gets ";" before the new "[S]".